The inspector can edit an element's border, fill, text, corners, clip, shadow and filter. It cannot edit where an image sits in its box: X, Y, width, height and their units. Users want to change these from the inspector on the background-image page. Each edit should be a single undoable action at the current layout, like the other property groups.

Today KVPropertyGroup covers one group action per property set: Border 1001, Fill 1002, Text 1008, Corners 1031, Clip 1042, Shadow 1043 and Filter 1044. The inspector reads a group's values, replaces one and writes the whole group back. Action 1019 carries an image's position and size. It is missing from the enum, so the inspector has no way to address those values. I add ImagePlace = 1019 and extend the header comment to match. For indexing I add an ImagePlaceField enum that names the first five slots: ImageX, ImageY, ImageWidth, ImageHeight and ImageUnitX.

The field-spec page computes the other unit indices as ImageUnitX + i, so each unit needs no name of its own. I don't write a separate kinds() branch for this group. Its value shape is four doubles then four ints, the same as Corners, so in kinds() it falls through to the Corners case. values() has to read the KVImage bgImage getters, and only when imageProperty exists. The place table maps widget slots 30–33 onto the group. A test should check that values() returns eight entries in the order kinds() expects, and that it returns an empty list for an element that is not an image.